The inline pin helpers node_of, pin_state and pin_mark still index the pin tables through the tables' own call syntax. The engine code is moving to a single shared way of reading a pin array cell. These helpers should read and write the same cells that way, and behave exactly as before.

Today node_of, pin_state and pin_mark go through tables().pin_node(pin, chip), tables().pin_state(pin, chip) and tables().pin_mark(pin, chip). Elsewhere the engine is moving to cell(array, pin, chip). In run_pass and apply_conflicts, for example, reads and writes of pin_value now go through cell(t.pin_value, …). The loader now copies whole columns with column() once it knows the arguments fit. If these helpers keep the old member-call form, there are two indexing paths. They could also stop compiling if the tables no longer offer that form, which I still need to check. So I rewrite the three helpers to pass the array to cell. level_of and pass_mark stay as they are.

pin_state and pin_mark hand back a value_code&, and callers write through it. I need to confirm that cell returns a mutable reference when given a non-const array, so those writes still land in the table. I also need to look at what cell does with a pin or chip outside the array, so out-of-range behaviour doesn't quietly change. A test should check three things for a few chips and pins. node_of returns the node that was loaded. A write through pin_state or pin_mark is seen by a later read of the same cell. That same value comes back out when the pin-state memory is stored back to the caller.